The regression tests for flashing windows freed mid-animation (popup buttons at a disconnect, channel tabs when cleared) only catch a use after free under the sanitizer build. In an ordinary build they pass silently. They should fail plainly whenever a freed window stays on the animation list.

Today the test flashes the popup buttons, closes the connection, then ticks three times. Its comment says only that the sanitizer build would report a use after free. A normal build that steps a dangling entry may well not crash, so the test guards little outside the sanitizer. To check directly, I need to read the animation list itself. I'm adding a static `animation_list()` on `vorn_embedded_window`. It walks from `animation_head` through `next_animated_` and returns the pointers in order. That is better than checking `on_animation_list()` on each button, because that accessor can't be called on a freed object.

The test records the list before the flash. It asserts that both buttons are listed, not just the first. After `handle_connection_closed` it asserts the list equals the snapshot again. The channel test gets the same treatment. In the popup manager test the display is deleted lazily by the toolkit, so it may stay at the list's head until `ProcessIdle`. Only after that can the list be compared strictly with the snapshot.